Joysticks are counted only once, at start. A pad that is plugged in later is never used, and one that is pulled out mid-run keeps its last reading. Players should be able to connect or disconnect a pad at any time and have the game follow.

Today the platform header offers JoyGetNumDevs, JoyGetDevCaps and JoyGetPosEx. InitJoysticks counts the pads from identifier 0 until the first gap, and it does so once. PollJoysticks then reads that fixed count every tick. Nothing tells the input layer that the set of pads has changed. The headless JoyGetNumDevs also reports zero slots until a pad is set, so a driver with no pads attached looks like no joystick support at all. I want a platform call that takes in plug and unplug events since the last call and returns whether any happened. That way the recount runs only when something changed, rather than probing every slot each tick. The header has to say when it is called: once at start and once per tick before reading. It should also say that joystick n is the n-th connected pad in connection order.

On the input side, the recount should clear the records past the new count to up. Otherwise a pad pulled out with its stick pushed would keep pushing. The count message should print again only when the count changes. The headless backend needs a driver flag kept separate from the pad count. A test should cover four cases: a pad plugged in at the title steers the run its button starts; unplugging it stops the player and hands control to the keyboard; plugging it back in restores the pad; and a run started without a pad takes one up once it is plugged in.